Code that only needs to sanitize server text for log lines, such as the case links code, has to pull in the whole logging header just to reach the control-character replacement helpers. Those helpers should be reachable on their own, so callers depend only on what they use, while code that already gets them through the log header keeps working.

The log header currently declares LogAppInfo, the batch-append function, and two text helpers: LoggableText, which shows every control character (NUL, CR, LF, tab, C1 codes like 0x81) as "?", and HasLogControlCharacter. The case links code includes core/Log.h only to reach the sanitizing helper, so it takes on the file-writing API and its includes without using them. The helpers are pure string functions with no tie to the log file or its rotation rules, so they belong in their own header, core/LoggableText.h.

I move the declarations there and have Log.h include the new header. That way existing callers of LoggableText through Log.h still compile, and CaseLinks can switch to the narrower include. I could instead make every caller include both headers. That churns more code for little gain. The definitions probably need to move into a matching source file, and the build file needs an update. The existing tests of "?" replacement should still pass, including on C1 codes.